Every tool window builds all of its controls in its constructor, so the application pays the cost for windows that are never opened. Some windows have expensive controls. Such a window should be able to put off making its controls until it is first shown. That includes being shown floating, modally, or as a docked page that comes to the front. It also includes the first time anything asks for what its controls hold. The window itself, its place and its docking must still exist from startup.

Right now TToolWindow assumes its controls exist once the constructor returns. SetSprog sets the caption, and subclasses that override it change their own texts as well. The option fields in Place, the docking and the saving at close all work on the window object, not on its children. So I can keep the window itself eager and put off only the children. I'll add a virtual BuildControls that does nothing by default, plus a BuildWhenNeeded that a subclass calls in its constructor to mark itself unbuilt. FBuilt defaults to true, so existing windows don't change. EnsureBuilt is const because getters that read control contents have to call it. It sets FBuilt before calling BuildControls, so members that BuildControls reaches don't recurse. Afterwards it reapplies SetSprog with the current language, because SetSprog skips controls that don't exist yet.

A floating window has to be built before QDialog::setVisible runs, or it sizes itself from nothing. That is why I'm overriding setVisible instead of relying on showEvent alone. A docked window is shown with its page and never calls setVisible itself, so showEvent also calls EnsureBuilt. In that case the new children would stay hidden until the next event-loop turn. So when the window is already WA_WState_Visible, I show the direct children myself, skipping windows and any child that was explicitly hidden. Subclasses still need checking, so every public member that touches controls calls EnsureBuilt first. Tests should cover four things: a lazy window builds exactly once, it gets the current language, a floating one gets a sensible size, and a docked one shows its controls as soon as its page comes to the front.